Test suite names across the project don't follow one scheme. Many are named after a single function or helper, such as MessageRecorder or FocusAfterKey, not after the area they cover. That makes it hard to run or spot all the tests for one component by name. Rename the suites so each name starts with its component, without changing any test's behaviour.

The three tests here use the suite name MessageRecorder. That is the name of the helper class platform::MessageRecorder, not of the message box feature the tests exercise through platform::ShowMessageBox. Elsewhere, suites are being renamed with a component prefix, for example ImageSelectionFocusAfterKey and GridGeometryThumbnailSize. So a suite named after a class sits apart from its neighbours, and a name filter probably won't pick it up with the rest of the message box tests. I'll use MessageBoxRecorder so the name reads as part of that group.

Only the first argument of each TEST changes. The class platform::MessageRecorder keeps its name. Renaming the class would spread into production code for no gain. All three tests must move together so they stay in one suite. Test bodies, the Answer scripting and the expectations stay as they are, so the same cases run as before. I should probably check that no filter list or CI script names the old MessageRecorder suite.